On the 生活隐私 page, pressing 改 and then 确定 without touching the birthday rewrites the stored birthday anyway. Leading characters, "01"-style zero padding and a month 13 are lost or normalized. An untouched birthday should be saved exactly as stored. Anything typed, or a day picked with 选, should still write the birthday from the boxes.

OnInitPage parses the stored birthday with parseBirthday into six date boxes. StoreControls always reads those boxes back and calls composeBirthday, so every save rebuilds the text. That round trip is lossy. A character in front of the date (園 or 丂, whose second byte is "@") gets dropped. "02" becomes "2". A month the boxes cannot show gets normalized. So "1970-02-29 @1970-1-23" comes back as "1970-2-29 @1970-1-23" even though the user typed nothing.

My plan is to keep what was parsed in a BirthdayParts member, which means including data/PrivacyFields.h in the header. StoreControls then writes the field only when the six box texts differ from that member. This relies on BirthdayParts having operator!=, which probably needs a look. Comparing the parsed parts is simpler than tracking edit signals, and it also covers 选: the picker fills all six boxes, so they differ from the member and the birthday is rewritten. One edge case remains: retyping the exact same digits also keeps the old text.

The existing 1970-02-29 case must change to expect the text kept as stored. A new test should show that 園/丂 prefixes, a month 13 and a padded solar-plus-lunar date all survive unchanged. It should also show that typing a day, or picking one with 选, writes the text composed from the boxes, and that no message boxes appear.